Today the sign-in window decides access rights itself: it maps the password to a role and then reaches into the journal and the summary reports to disable controls. Rights live in several places, and some windows only grey out buttons and do not enforce anything. What is wanted instead is one record of the signed-in session, with its role, which every window consults, so that access rules sit in a single place and can be tested.

The sign-in header has a static roleForPassword that returns an optional AccessRole. It also has two static applyAccessRole overloads, one taking TForm1 and one taking TForm18, so the header forward-declares those window classes. The journal in turn holds public fields that other windows read or set: role, signInText, currentQuery, buildDate, buildTime. The cause of the scattering is that the sign-in form does the enabling itself. I want a Session in rules/Session.h instead. The sign-in window keeps a std::optional<Session>, empty before a sign-in and after a wrong password, and exposes it read-only through session(). Each window then applies the session on its own side: TForm1::applySession and TForm18::applySession. Report handlers call m_session.require, so a role is checked even if a button is somehow reached while disabled.

Once the sign-in form no longer touches the journal or the reports, it no longer needs the TForm1 and TForm18 forward declarations or the AccessRole include. Callers of the removed statics still need a look and must move to the session. Tests should pin down several things. A wrong password leaves session() empty. Each role maps to the expected may() answers. The warehouse role gets a fixedProductKind. The grid stays readable for roles that may not browse.